The source no longer matches the project's formatting style. The full-disk test, the join engine and several other tests have long lines, crooked alignment of trailing comments and wrapped arguments, and out-of-order includes, all of which a formatter would rewrite. Everything should be brought into line so formatting checks pass and later diffs show only real changes.

In the full-disk test, the streamed-split case passes a long lambda straight into `EXPECT_EQ` through `withFileSizeLimit(50000, ...)`. The lambda body is indented against the opening of the call. The line that opens the source file with `O_RDONLY | O_CLOEXEC` probably runs past the column limit, so a formatter rewrites the whole block. I am not changing behaviour. The lambda still opens big.bin, streams it from "standard input" into `streamed` with 80000-byte pieces under a 50000-byte file size limit, and expects -1 and an empty folder. Only the layout moves. The lambda goes on its own line after the limit argument, and the open call wraps. The same pass reorders the `run_context.h` include in the join engine alphabetically. It also realigns trailing comments in `JoinJob`, fixes the continuation indent in `sizesAgree`, and rewraps helper signatures and expectations in the tree-fidelity and encryption tests.

I could restructure the test so it reads better by hand, for example by lifting the lambda into a named variable. I rejected that because the goal is formatter output that stays stable, not hand edits that the next run would undo. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.